The graphic export dialog only offers the file types of the program the graphic profile names: PCX and BMP for emTeX, PNG and GIF for dvipng, SVG for dvisvgm. A user who just wants a PDF of a page has to switch profiles first. PDF should always be offered, as the first choice in every profile, and written by dvipdfmx whatever program the profile names. If no type has been remembered yet, emTeX should still start on PCX and every other profile on the first entry. A remembered choice must still be restored.

Today the dialog builds its radio buttons from the profile's own types. Profile 0 gives PCX, BMP-OS/2 and BMP-Windows; 12 gives PNG and GIF; 15 gives SVG; 16 gives only PDF. The first button is checked when nothing is remembered. So PDF exists only for profile 16, although dvipdfmx can turn the same DVI into a PDF in any TeX Live setup. I want PDF put in front of every profile's list. For profile 16 it must not appear twice, so that list stays a single entry.

The default selection is the subtle part. For TeX Live profiles the first entry, now PDF, is a fine default. For emTeX, PCX is what its programs have always written and what the dialog remembers at first, so there I keep PCX checked, which is now the second button. I would rather put this in the dialog's choice of the initial button than reorder the list per family. A fixed "PDF first" order keeps the dialog predictable. Restoring a remembered type has to go by the type, not by the button's position. GIF in profile 12 now sits third, and a reopened dialog must check it there.

The command builder has to follow. When the chosen type is PDF, or the remembered type is one the profile's program cannot write (PCX under TeX Live, PNG under the SVG profile), the call goes to dvipdfmx with its `-s` page option and an `-o` target, and the profile's own parameters are dropped. The PCX case should then write NAME.pdf. The status line after a graphic export from a fresh setup should probably report a `.pdf` file too, so those expectations need a look.

In the dialog test I pin down, for each profile, the exact order of the offered types and which button starts checked: the second for profile 0, the first elsewhere. The failure message should name the profile. I also pin down that a type chosen in one dialog is written back and checked again at its new position in the next dialog. The command tests should cover both a type the program supports and one that falls back to dvipdfmx.